When the controller link drops mid-transfer and the operator connects again, the acknowledgement of the connect frame is wrongly counted as the acknowledgement of the pending program line. That line is skipped, and the transfer restarts on its own. Instead, reconnecting should hold the transfer until the operator resumes it. It should then resend the unacknowledged line, so no part of the drawing is lost.

Today the closingTheFarSideMidTransferAndConnectingAgain test pins the current behaviour. After reconnecting to a second emulator, the connect's acknowledgement advances the transfer, and the second controller accepts only lines.mid(index + 1). The line at blockIndex, which the far side never confirmed, is silently dropped. The connection panel also ends up reading kDisconnected. The cause is that the link consumes the next ack as the current line's ack without regard to which frame was last sent. I want the connect frame's ack to belong to the connect only. A disconnect during sending should leave the link held, and sending should not restart automatically. Auto-continuing after a fault would carry the operator past a lost line unnoticed.

The test should wait for the panel to read kConnected. It should then check that state().held() is true and that the new controller has accepted nothing yet. Then it calls resumeChosen() and expects the transfer-done notice, with exactly lines.mid(index) accepted. Related LinkConnection scripts need the same change: the reconnect test is renamed to say the transfer holds, and the lost-line case resends "A " after resume instead of "B ".